Whenever the bookmark list changes, the summary pane throws away and rebuilds its whole report, even if only one mark was added, removed, renamed or had its comment edited. In a capture with many bookmarks, each small edit costs as much as rebuilding every row, and it can disturb the tree the user is looking at. What is wanted is for the summary to update only the bookmark rows that actually changed. The group's count should still be correct, and a list that has not changed should leave the pane untouched.

Today, when a bookmarks event arrives, CSummaryCtrl copies the marks on the GUI thread. It stores `marks_ = MarkGroup(marks)` and calls `Show()`, so the whole report is redone. MarkGroup builds the head row and every child row in one go. Nothing can say which marks moved, so the pane has no choice but to start over.

My plan is a small diff over two mark lists, `DiffMarks`. It returns where the change starts, how many old rows go and how many new rows come in. It finds this by skipping the common head and then the common tail, comparing packet, name and comment. One insert, delete or edit therefore comes out as a single row. Building a full LCS would be overkill for single edits. A plain "redo the group" gets back the cost we want to avoid.

The subtle case is a mark added next to an equal one. The tail must be capped at `shorter - head`, or it could overlap the head and the counts would go wrong or wrap around. Other edge cases are an empty list before or after, and identical lists, which should return `None()`. I'll also split MarkGroup into `MarkGroupHead(count)` and `MarkRow(mark)` so the pane can make single rows. The controller then keeps the raw marks and hands the change to `EditMarks` on the pane.

The tests should pin down the exact (at, removed, added) triples: an insert between two marks, an insert beside duplicates, a removal, edits to a comment and to a name, a full clear, a full add, the head's count, and a row caption such as "n:(30)".